The Win32 main window shows its message boxes through a global, process-wide hook. That hook is hard to replace per window or per test. Each window should carry its own path for messages, owned by the window, so its boxes appear over that window and can be captured in isolation, the same way the Qt forms and the controller tests already do.

Today frmMain::MsgBox in the Win32 form calls platform::MsgBox, the free function from platform/Hooks.h. That routes every box through one global hook. The Qt frmMain, ScriptedWindow, frmAbout and the test fixtures are moving to a platform::RunChannel reference with recording channels in tests, so the Win32 window is the odd one out. I want it to hold a channel_ member and call channel_.MsgBox. The Hooks.h include can then go.

Unlike the Qt form, the Win32 window has no parent widget to own the box. So the channel needs the HWND, and I set it with channel_.SetOwner(window_) right after the window is created and its procedure installed. Calling it earlier would leave the owner null. SecondaryWindows already builds a Win32RunChannel around AboutWindow(), which suggests that type is the concrete channel, but frmMain's header still needs a look to declare the member. A test should check that a box raised by frmMain goes through its own channel and is owned by its window.